When the player reports a failure during a supervision tick, the rest of that tick still runs as if the tile were in full view. Failures include catch-up having no archive URL left or the provider refusing the stream. By then the owner may already have moved the tile to another screen or to the preview. The later full-view checks can then act on a tile that is no longer full: they may report again or log a stall for a view that is gone. Once a failure has been reported, the tick should stop there.

Today `Player::Tick` runs a fixed sequence for a visible, ready engine. First comes `CodecLogAndCatchup`, then `BufferingNotice`. `VodSteps` follows when the view is full and a movie or episode key is set. Then `DeadPreview` for the preview, `DeadStream` for full view, and finally `StateLogAndStall`. Two of these steps can emit a failure through the owner's observer. `CodecLogAndCatchup` does so when `CatchupStep` returns `GiveUp` (`CatchupExhausted`). `DeadStream` does so when the engine is idle, or a live stream reports eof, after `kPlayerDeadStreamMs` (`StreamRefused`). Both return void, so `Tick` cannot tell that a failure happened and goes on to the next step.

That is the cause. `Emit` calls the observer synchronously. On a failure the owner probably reacts on the spot and takes the tile elsewhere, such as another screen or the preview. Yet `Tick` still holds the `view` value it was given at the start. The remaining steps keep treating the tile as full. After a catch-up give-up, `VodSteps` and `DeadStream` would still run with full-view assumptions, and `DeadStream` might report a second failure in the same tick. After a dead stream, `StateLogAndStall` would still run with `full` set to true. The ResumePoint event is meant to be stored only while a movie or episode plays in full view, so a resume point written after the full view has failed would also be wrong.

The fix I want is small. Both failing steps return a bool that is true when they reported a failure, and `Tick` returns early when it sees it. In `CodecLogAndCatchup` only the `GiveUp` branch returns true. Every other path returns false, including the early returns for the log interval and for inactive catch-up, and `LoadNext`, `Working` and `Nothing`. In `DeadStream`, every early return becomes false and the path that emits `StreamRefused` returns true. I also considered re-reading the view from the owner after each step, or having each step check a "failed this tick" flag. But the player does not own the view, and a flag is hidden state that every current and future step would have to honour. A return value keeps the stopping rule in one place, `Tick`. I will update the comment above `Tick` so it explains why a failure ends the tick. The header declarations change to match, with a short note that the bool means "reported a failure".

Edge cases. `CodecLogAndCatchup` only does work once per `kCodecLogMs`, so most ticks still return false there and carry on as before. `LoadNext` must not end the tick, because it only loads the next candidate and the later steps should still run. `DeadStream` already does nothing while catch-up is active, and that stays. `DeadPreview` emits a restart rather than a failure, so I leave it as void for now. I should check whether a preview restart should also end the tick.

Other code: the header's two declarations change, and the ResumePoint comment should say "in full view". Anyone else who calls these private methods would need a look, but they are probably only used by `Tick`.

Tests should pin down a few things. When catch-up gives up, exactly one `Failed` event with `CatchupExhausted` is emitted in that tick, and no ResumePoint, Buffering or second failure follows it. When the stream is refused in full view, exactly one `StreamRefused` is emitted and the stall step does not run. A tick with no failure still runs every step as before.